On the Wi-Fi page, choosing an open network disables the key field but leaves the old key visible in it. That looks as if the key were still part of the code, though an open network's code carries none. While the type is open, the key field should be both disabled and empty. A key typed earlier should come back when the user picks a type that uses a key again. An open network that is read from a code or loaded from a file should show no key at all. Loading a secured network should enable the field and show its key.

Today the type switch only turns the NetworkKey field's enabled state on or off. The text stays in place, and the existing Wi-Fi test even asserts that the disabled field "keeps what was typed". The encoder already leaves the key out for an open network. What the user sees is the problem: a greyed-out key that plays no part in the payload. I'll drop that assertion and pin down the new behaviour in its own test. The WPA switch at the end of the old test stays as it is.

Clearing the field when the type becomes open would be simple, but it throws away what the user typed. Someone who clicks through the types by mistake would have to type the key again. So when the type becomes open I want to hold the typed key aside, show the field empty, and put the key back when a keyed type is chosen. Probably this lives in the handler of the WPA combo's index change.

The awkward case is SetWifiPage, the path used for reading and loading. Loading an open network must give an empty field. A held-aside key from earlier editing must not come back later, so that path should probably replace or clear the held key rather than go through the normal switch. Loading a WPA network with a key must enable the field and show that key.

The test should go WEP with "abcde", then open. It checks that the field is disabled and empty and that the code reads "WIFI:T:nopass;S:Office;;\r\n". Switching to WPA should then give an enabled field with "abcde" back. Finally it loads open "Guests", then WPA "Lab" with its key, and checks the field each time.